The brightest click transient and the body click do not start cleanly: where their opening samples meet the rest of the shape there can be a jump larger than anything in the shape itself. That is heard as an extra tick. The start of each should flow into its waveform.

The click test now checks that the last table peaks at exactly 1.0 and that its first sample is 0.0. A zero first sample says nothing about what happens a couple of samples in, where the opening has to hand over to the table's own curve. I probably need to rework the opening samples of transient 0, the brightest, and transient 3, the body click, inside `Note::ClickTransient`'s data. Transient 0 will then open slightly below zero and rise. Transient 3 still starts at 0.0 and dips gently.

The test should pin those first three values exactly for both transients. I compare with `EXPECT_EQ` because they are table constants, not computed results. It should also check that the step from sample 2 to sample 3 is smaller than the largest sample-to-sample step in the first 200 samples. That keeps the join no sharper than the shape itself. The peak check on the last table stays, and I drop its old first-sample-is-zero check.